EncryptMessage has to produce one record in place in the caller's header, data and trailer buffers. When the peer asks for a key update, that update goes out in front of the next record and its bytes land in the trailer's room. The current buffer check is looser than cbTrailer on TLS 1.3 and counts only output queued before the write. Nothing checks the actual output length against the caller's trailer before copying into it. Callers should get SEC_E_BUFFER_TOO_SMALL whenever the trailer is smaller than cbTrailer. A record plus update must never write past the trailer buffer.

Right now EncryptMessage checks the trailer against a reduced figure. On TLS 1.3 that figure is cbTrailer minus kKeyUpdateReserve, plus whatever BIO_ctrl_pending reports on context->output before SSL_write runs. The idea was that key updates queued by the reading side already sit in the BIO. That does not cover the case that matters. The update the peer requested is probably emitted by the write itself, so it is not pending yet when I measure. After the write I compute rest as total minus the header minus the data. I then BIO_read rest bytes into trailer->pvBuffer without comparing rest to trailer->cbBuffer. A caller that passed a trailer smaller than cbTrailer, which the old check allows, can get more bytes copied there than the buffer holds. If total were ever below header plus data, rest, a size_t, would wrap.

The fix is to use the contract the header comment promises. The trailer must be at least cbTrailer, and cbTrailer already includes room for one update. So the up-front check becomes simply header at least cbHeader and trailer at least cbTrailer, with no guessing about what is queued. After SSL_write I measure the real output, and I refuse to copy if total is less than cbHeader plus the data or if rest exceeds trailer->cbBuffer. By then OpenSSL has consumed the plaintext and advanced its sequence state, so I can't hand back BUFFER_TOO_SMALL and let the caller retry. The honest response is SEC_E_INTERNAL_ERROR with context->failed set. The empty-output path that returns SEC_E_OK stays as it is. I also reword the comments, here and in the API notes, to say one update goes out with the next record inside the trailer's room.

A test should use a TLS 1.3 peer that sends a KeyUpdate with update_requested. The next EncryptMessage, given a trailer of exactly cbTrailer, should succeed, and the three buffers should hold the update followed by a record the peer decrypts. A trailer one byte short of cbTrailer should get SEC_E_BUFFER_TOO_SMALL, even on TLS 1.3 with nothing queued.